Opening a legacy Access data base (.mdb, or any file detected as Access) in the main window only shows an error saying that importing Access files is not available yet, and tells the operator to open a .sqlite study instead. That leaves people with old data no way in. Choosing an Access file should convert it into a study saved beside it and open that study. The conversion should show progress and let the operator cancel. Afterwards it should report what came across and list any values that could not be carried over exactly. Choosing the same legacy file again must never convert it a second time; it should offer to open the study made earlier.

Today `abreEstudio` checks for a legacy file first. It does that by the "mdb" extension, compared case-insensitively, or by `Study::isAccessFile`. For such a file it shows a fixed error and returns false, and only other paths reach `m_state.AbreBaseDatos(ruta)`. The conversion logic probably lives now in a separate import unit with `studyPathFor`, `importMdb` and a result carrying subject, point and stimulus counts plus a list of inexact values. What is missing is the UI step that drives it and then opens the result.

I'll add a private helper, `importaAccess`, that returns `std::optional<QString>`: the study path to open, or nothing when there is nothing to open. This keeps the flow in `abreEstudio` flat. It keeps one working variable, `estudio`, which starts as `ruta` and is replaced by the converted path, and both the open call and the "Cannot open the data base" message use it. The code already has a central opening path with its menu and panel updates, so I route the converted file through it. A separate open routine would duplicate that work.

Inside the helper I ask `studyPathFor` where the study goes. If a file already exists there, I ask the operator whether to open it. Yes returns that path; No returns nothing, so `abreEstudio` returns false without touching state. Nothing is ever overwritten or converted twice. Otherwise I run `importMdb` under a window-modal `QProgressDialog` scaled 0 to 1000, with a 300 ms minimum duration so quick imports don't flash a dialog. The callback maps done/total onto that range, treats a total of zero as complete, and returns `!wasCanceled()` so the importer can stop. On success I reset the dialog and show an information message with the counts. If the result lists any inexact values, I append them one per line. A `StudyError` from a bad file, or from cancelling (probably surfaced the same way), resets the dialog and shows the error with the path.

The header needs `<optional>` and the declaration. The test for a text file named .mdb no longer expects "legacy Access". It now expects the importer's own "not an Access (Jet) data base" error, which also confirms that detection still routes by extension.

A test should copy a sample .mdb into a temp directory and open it. It should check that `RutaBaseDatos` and the panel show the sibling .sqlite, that the first two menus are enabled and the other three are not, and that exactly one message reports the counts. Opening it again from a fresh window should ask a Question. Answering No leaves the path empty and returns false; answering Yes opens the existing study. The directory should then hold only the .mdb and the .sqlite, so no temporary or duplicate files are left behind.